There is no way to record the Ethernet frames the stack sends and receives on its network device, which makes wire-level problems hard to debug. I want a pcap capture file, set by the `pcapfile` config key or the `-w` option, with `-w` taking precedence. If the file cannot be opened, startup should fail clearly.

Today frames reach the device in three places, and none of them records anything. DevOut_Write calls backend->write. Dev_Input reads in batches of up to kDevBatchMax and passes frames longer than kEthHdrLen to Dev_InputFrame. Eth_Output's fallback writes straight to g_settings.devFd and ignores the result. I will record only frames that actually cross the wire. That means capturing after a non-negative write result, not inside Eth_Output before queuing. A frame that would block is retried later through DevOut_Write, so it is captured once, when it really goes out. On input I capture every frame the read returns, including runt frames below the header length, because those are exactly what someone debugging wants to see.

The capture file must be opened at startup, which probably touches option and config parsing elsewhere. The tests should pin down two things. An unopenable pcapfile path exits with 133 and a message naming the path. When `-w` and the key are both given, the `-w` path is the one that is opened and reported.